Object link lists kept as custom data in a container need to survive a trip through the host's record files the same way single links do. Each entry's object should be written as its number in the document and read back as a marked number that the document's reader resolves later. Each entry's flags must come back unchanged, and empty entries must stay empty. Read without a document, an entry should name no object but keep its flags. A list cut short or with a spoilt entry count must make the read fail, and must not leak.

Single links already have this treatment. WithoutADocumentALinkReadsBackEmpty shows that a LinkRecord read with no document gets target 0. The LinkFileTest tests write with SetLinkNumbering and read with SetPendingLinks, so numbering on write and pending resolution on read are in place for plain links. Link lists stored inside a container as a value, through the linklists helpers, need the same path. How the container writer and reader handle that value kind today still needs a look. If it goes through as opaque bytes, the raw identities would be written, and they mean nothing once loaded elsewhere.

The fix belongs in the record file's container value handling, not in a separate pass over containers after loading. The file already carries the numbering and the pending-links table, so it is the one place that knows whether a document is present. When writing, each non-zero identity maps through the LinkNumbering to a number, with the flags beside it. When reading with pending links set, each entry becomes UNRESOLVED_LINK OR'd with that number, matching how a single link is marked for the document's reader. Without pending links, the entry's identity is 0 and its flags are kept. An entry that was {0, 0} stays that way in both cases. I need to check what an identity that the numbering maps to NO_NUMBER should become, probably an empty entry as with single links.

The reader has to distrust the entry count. It should check the count against the bytes left in the chunk before it allocates anything. Failure partway through the entries must free whatever list value has already been built. The container read then returns false and the partial value is not left in the container.

The link-list value kind is only known once the host's tables are built, so the test calls standin::ImplementedEntries() first to register the custom data kinds. That brings in tables.h alongside linklists.h. Whether the record files code itself needs a new dependency on linklists is something to look at in the implementation.

The test builds a container holding key 2009 with three entries. The first points to the second object with flags 1, the second is an empty entry, and the third points to the first object with flags 6. The numbering gives the first object 0 and the second 1. Reading in a document must yield {UNRESOLVED_LINK|1, 1}, {0, 0} and {UNRESOLVED_LINK|0, 6}. Reading alone must yield {0, 1}, {0, 0} and {0, 6}. Flags must survive while identities are dropped, which a naive reader might get wrong.

Every truncation from 12 bytes up to one short of the full length must fail. The spoilt-count case assumes the layout ends with a 4-byte count followed by three 8-byte entries. It sets the count's byte at offset 3 to 0x7f, which claims far more entries than remain, and that read must fail. The test relies on this layout and on the count being little-endian, so the writer has to produce exactly that shape for this value kind. Leaks are covered by the fixture's memory checks and by freeing the source value once it is set.